Starting a battle from the main menu with armies too big for a battle's entity registry aborts the whole game with "registry is full". That can happen when a player stacks many divisions, or when a module records a very large division size. Such a start should be refused before anything is built. The reason should appear in the log and on screen, and the player should stay in the menu.

Today StartBattle makes army 0 the player's and pushes a battle on the forest template. The only refusal it has is a missing template, which logs a "CLIENT ERROR: " and pushes nothing. Nothing compares the size of the armies with what a battle's registry can hold, so an oversized start gets as far as creating entities and dies there. I'll count the entities the armies need before building anything: soldiers, divisions and armies. If the count exceeds the capacity, StartBattle logs "CLIENT ERROR: Battle too large: " with the reason and returns false. Checking up front is better than catching the failure mid-build, because by then a partly built battle would have to be torn down.

The message also has to reach the player, not only the log. I'll keep the reason in a std::optional<std::string> member and draw it in a window, DrawRefusal, until the player closes it. Its title goes in a constant, BATTLE_REFUSED_TITLE, so the test can find the window. The test should pin the boundary exactly: one army that fits the registry exactly starts, and one entity more is refused. It should also cover stacked divisions and a large record size split across two armies. Across all these cases only one battle should be built, the menu should stay through every refusal, and the message should be shown on screen.